Sidebar account entries show a balance even when no server has answered for it. A freshly added Bitcoin, Ethereum-family or Solana account reads "0 BTC" or "0 ETH" before its balance loads. That figure is indistinguishable from a real empty wallet and can mislead users. Until a server has actually given the balance, the sidebar should show a neutral "unknown" mark in place of the figure. The token count should still follow as it does now, and it should match what the account detail header and portfolio rows show.

Today the EVM sidebar text comes from withTokenCount wrapped around the native figure. evmBalanceText formats balanceWei with the token count, and for Bitcoin and Solana sidebarItem calls bitcoinBalanceText and solanaBalanceText. None of these look at the account's balanceLoad, so a state that still holds its default zero looks like a real zero. The detail header and the portfolio rows are being taught to check balanceLoad.known and fall back to an em dash. The sidebar is the remaining place that would still claim "0".

I'll add a small template, shownBalance, that takes any account state, the already-formatted known figure, and a token count. It picks the figure or the unknown mark depending on state.balanceLoad.known, then appends the count through withTokenCount. I'll also make unknownFigureText a public function returning the em dash, so the detail and portfolio code use the same mark instead of each spelling it out. I'm choosing not to bake the check into bitcoinBalanceText and solanaBalanceText themselves. They take raw numbers and have no state, and the portfolio code calls them directly and makes its own known check.

One edge case is Solana. solanaBalanceText already appends a token count. So I'll call it with 0 tokens and let shownBalance add the real count, which keeps the token suffix even while the balance is unknown. Bitcoin passes 0 tokens, as before. The EVM path routes evmBalanceText through the same helper.

A test should cover three things for each chain. An account whose load hasn't ended yields the em dash plus its token count. After balanceLoad.end(false), the formatted figure appears. The token count survives in both states.